Batch backups are rigid today. You give one fixed suffix, and if a file with that name is already there, the page is not changed at all. That makes a second run over the same site fail on every page it backed up before. I want backups to follow the familiar GNU version-control choices: none/off, simple/never, numbered/t and existing/nil, with unambiguous abbreviations and a default of existing. A simple backup replaces our last one. Numbered backups never overwrite a file. A name held by something that is not a regular file still stops that page. Folder search should also report symbolic links inside folders and not follow them.

Today the options carry a single backup suffix string, ".orig" in the old test. Before a page is rewritten it is copied to the page's name plus that suffix. If that name is taken, the page is refused with "<path> already exists" and left alone. That is safe for the first run and a nuisance for the second: re-running a batch after someone puts the old tag back gets refused on every page that was backed up last time. There is also no way to keep a history of several versions. Users already know the GNU backup controls, so I want to take those words rather than invent new ones.

So the backup setting becomes a mode plus a suffix and no longer a bare string. The options aggregate gains a sixth member. Every test that builds options by position needs an extra `{}` for "no backup". The failing-page and cancel tests are the ones here, and other callers probably need the same look. Parsing the control word belongs in core as `parseBackupControl`, returning an optional mode so that a word it cannot use is refused, not guessed. The accepted words are none/off, simple/never, numbered/t and existing/nil. A unique prefix like "num" is accepted, "n" is ambiguous and refused, an unknown word like "always" is refused, and an empty word means existing.

Naming rules need care. Simple writes "a.html~" and replaces our earlier one. Numbered writes "a.html.~N~" with N one past the highest existing number. Existing picks numbered only when a numbered backup is already present: with "a.html.~7~" there, two runs give ~8~ and ~9~. Files like "a.html.~x~" and "a.html.~01~" are not numbers in that sense, so a numbered run starts from ~1~ beside them and never touches them. Replacing is only right for a regular file. If "a.html~" is a folder, the page must stay untouched, and the reason should say "already exists and is not a regular file".

The test should run each mode twice over one page. It should rewrite the page between runs to "<html><body bgcolor=red>again" so there is something to change again. After both runs it lists every file beside it and checks the exact set of backups. It also checks that the newest backup holds the page as the second run found it, and that any pre-existing user file kept its contents. A separate test covers the folder in the way, and a data-driven one covers the control words, including the refused ones.

Two other things move with this. The copy and safe-write code now leaves its temporary files under short names, and a journal records which folders it used, so a later run can clear debris left by a killed process. The journal and the undo records live under the user's cache folder. The test case must therefore point XDG_CACHE_HOME at a private temporary directory in initTestCase, or runs would write into the real cache.

Folder search now walks with stat and realpath itself. Inside a folder, a symbolic link is no longer followed or silently dropped. Both the link to a.html and the broken link are listed and reported as "symbolic link: not followed". The folderSearch expectations need updating for that: b/link.html appears in sorted position, and b/broken.html changes from "No such file or folder" to the new reason. A path the user names directly still reports a missing target as "No such file or folder".